The CLI talks to the board without a way to tune how chatty it is. Scripts want to silence the informational notes on stderr, and people debugging a link want to see which port and speed were used and how long the transfer took. Please add -q/--quiet and -v/--verbose options. Quiet must never hide errors or change exit codes. Verbose should name the device and baud rate and report transfer progress and timing. Asking for both at once should fail as a usage error.

Today an upload against the simulated board with no flags exits 0 and writes nothing to stderr. The expectations I'm setting make that explicit: in particular, the device path does not appear. So notes like "online with the target board on /dev/…" don't exist yet. Error paths are already in place and keep their meaning. A silent board exits 2 with "Cannot Communicate with Target Board.", a missing device exits 3 naming the path, and usage errors exit 1.

I'll make verbosity a global option parsed before the command, like --simulate and --device, and keep it as a single level that every note passes through. I don't want a per-command flag. Errors go out through a path that ignores the level, so -q can only drop notes. Verbose adds the port line with the baud in parentheses, for example " (9600 baud)". It also adds a closing "transfer: N of N steps in …" line, and for an upload of all on the simulator that count is 1747. The incomplete-transfer wording must not show up on success. When --quiet and --verbose are combined, the parser should reject it with "--quiet excludes --verbose" and exit 1, and not let one silently win.

The test is table-driven over upload all to a file with --force. It covers default, -v, --quiet, -q with a silent board, -q with a missing device, and the conflict. Each row checks the exit code, a required substring (or an empty stderr), and, where one is given, a forbidden substring. Timings vary, so I only match the text through "in". The help text probably needs the new options listed too, and the existing help test may need a look.